Every new terminal gets the installation folder as its work folder, so all stations share one work folder. Each station writes its print job into the work folder under a fixed name, NAO-DOS.TXT, so two stations printing at once write the same file and one job is lost or mixed with the other. Each terminal should have a work folder of its own under the installation folder, made when it is missing. A work folder already named in a terminal's settings must still be used and not rewritten. If the terminal's own folder cannot be made, the operator should be told.

Today start-up sets the run's work folder with one expression. It uses ExistingFolder on settings.dirtrab, and if that folder cannot be reached it falls back to the data folder. A new terminal's settings record is created with DIRTRAB set to the installation folder, which is "/inst" on the first run in the tests. So every station starts with the same work folder. Print jobs, PROV-DOS.TXT and the taxpayers' text copies all go there under fixed names. The clash comes from that shared default, not from the printing code. I would rather give each station a separate place than teach every writer to use unique names.

The terminal's own folder will be "TRAB" plus the terminal number under the installation folder, for example /inst/TRAB01. It should follow the style of the installation path, with backslashes for a C:\ path and no doubled separator after a trailing one. A small helper, TerminalWorkFolder, builds that name. The new-record defaults use it for DIRTRAB, so a fresh record for terminal 07 under C:/srv/dodu names C:/srv/dodu/TRAB07. DIRPROV stays at the installation folder.

Start-up then goes through a WorkFolder step in order. First it uses the folder the settings name, if it exists. That keeps older records that name the installation folder working as before, and I won't migrate them. Otherwise it uses the own folder, resolved with ResolveExisting so that an existing "/inst/trab01" is found in place of "/inst/TRAB01". If the own folder is missing, it creates it. If the name resolves to something that is not a directory, or CreateDir fails, it falls back to the data folder and builds a warning for the status line: "Pasta de trabalho <own> não pôde ser criada; usando a pasta de dados: <reason>". All of this applies to the run only, and the record's DIRTRAB is never rewritten. The opener's waits clear the status line, so the warning has to be set at the end, next to the step-4 message. Otherwise it would be lost.

Edge cases I need to handle: a blank DIRTRAB, and a record that names the own folder after someone removed it, which should be recreated. A stale "/sumiu" now leads to the own folder rather than the data folder. An own folder that exists under a different letter case should be reused and not duplicated. If a plain file sits at the own name, the run must fall back to the data folder and report it.

Other things change with this. The existing startup test for a missing work folder now expects /inst/TRAB01 and gets a new name. The first-run test expects DIRTRAB "/inst/TRAB01" and checks that the directory exists. The batch tests use terminal 99, so their paths move to TRAB99: the hand-over file Decla99.xml, the work copy TMP_0599.DBF, and the reprinted NAO-DOS.TXT together with the .tmp~ scan. The header comment describing the start-up steps needs the new work-folder wording.

The tests should pin down the regression directly. Start terminals 01 and 02 side by side and check that they get /inst/TRAB01 and /inst/TRAB02, both created and both stored in their records. Then run a print job on each through JobFiles::Start in parallel and check that each job file sits in its own folder, holds only its own text, and that no /inst/NAO-DOS.TXT appears. A table-driven test should walk through the cases above. For each one it checks the resulting folder, that the folder exists, that DIRTRAB is unchanged, and that the status line carries the warning only in the blocked case. The settings-defaults tests cover the folder-name helper across separator styles.